The Misc and Manufacturer tabs of the settings panel are empty today: every page is a plain, blank settings page. Users need these two tabs to show their real controls, such as the device actions that ask for a firmware reload or an EDID repair, and a factory-default store. Without them, that device maintenance cannot be done from the panel.

Right now the CSetting constructor builds every page in m_pages the same way. It loops from 0 to PageCount, creates a bare SettingsPage parented to the panel, names it from PageNames, and hides it. Nothing distinguishes the Misc or Manufacturer slot. I want those two slots to hold dedicated subclasses that take the panel itself (`*this`), so they can reach xmit(), startup(), the supervisor, the status strip and the codec controls. I'll construct them before the loop and make the loop fill only the slots that are still empty. That way naming and hiding stay in one place, and the other pages behave exactly as before. This relies on m_pages starting out null, which I still need to confirm in the header. The other option is a switch inside the loop, but that is harder to read.

The pages also need codec state that the synchronizer can see. So I'm adding a PanelCodecControls member and pointing m_sync.Controls at it in the constructor. A test should check that the Misc and Manufacturer slots hold the subclasses, that every page still carries its PageNames object name and starts hidden, and that m_sync.Controls is set.